The sources are formatted inconsistently. Some functions put the opening brace on its own line while their neighbours (KSPPortInitialize, KSPBreakComm) keep it on the signature line. Lines are wrapped at a narrow width, so short one-expression lambdas and long call chains spread over several lines. The same mix shows up in the tests and in the other library sources. I want one consistent layout across the project, the same one an automatic formatter would produce, so that reviews show real changes and not brace and wrapping noise. Behaviour must not change at all.

The driver-loading file has two brace styles. CreateDriver, RemoveDriver, FreeDrivers, AddDriver, LoadAllDrivers, LoadDrivers, KSPGetDriverCount, KSPOpenPort, KSPClosePort, KSPSetBaudRate, KSPSetConfig, KSPGetConfig, and the helpers Bind and LivePort all open their body on a separate line. KSPPortInitialize and KSPBreakComm attach the brace to the signature. The one-line forwarders wrap a single return statement over three lines inside ksc::GuardPort. The long chain of Bind calls in CreateDriver is hand-aligned under the first call. It looks like the code was formatted by hand, or with a narrower column limit than the rest of the team now uses.

Fixing this file alone would leave the same drift elsewhere. The test fixture helpers such as Shared, WriteText and the TEST_F bodies use the separate-line brace. So do the command library's helpers, for example KsrvFreeRecord::operator(), ApplyDefaults, FailOpen, ReopenPort and RetryableWaitFailure. So I am reformatting the whole tree in one pass with the formatter: attached braces for functions and a wider column limit. That way the result is reproducible and not a matter of taste per file. Hand-editing only the inconsistent functions would be smaller, but it would drift again with the next edit.

The formatter's choices mostly follow from the wider limit. The forwarders' lambdas fit on one line, so KSPSetBaudRate, KSPPortInitialize, KSPBreakComm, KSPSetConfig and KSPGetConfig each become a single return. The unique_ptr construction in RemoveDriver fits on one line too. The Bind chain gets repacked one or two calls per line after a break following the equals sign. KSPGetDriverCount is the odd one out. It passes a lambda plus a trailing fallback value of 0xFFFFFFFFu to GuardPort, so the formatter puts the lambda and the fallback on separate lines as call arguments. That looks different but is the same call.

In the entry-point test, the set of exported names goes from packed rows to one name per line. That is probably because the braced list ends with a trailing comma, which makes the formatter lay it out one element per line. I am keeping the trailing comma. The vertical list makes future additions and removals show up as single lines, which suits a list that must mirror the exports.

Nothing semantic should move. The main thing I have to check is the Bind chain. The && operands must stay in the same order, so short-circuiting still stops at the first missing entry point and descriptor is still bound last. Comments like the one about the suite's own libraries matching the file pattern, and the note in KSPBreakComm about running beside a command on another thread, must stay with their code. The extern "C" blocks and the anonymous namespace around LivePort keep their placement. The GuardPort overload that takes the port stays distinct from the one KSPBreakComm uses without a port.

No new test is needed. The existing suites are the check that nothing changed: DriverFolder's loading and skipping cases, and the entry-point set comparison. They should pass untouched. Running the formatter again over the tree should then give no further edits. That is worth wiring into the build or a pre-commit step later, so the style holds.